The per-program favourite-list bits and the satellite-ID-to-index table are each built by hand in several places: the program row builder, the export reader, duplicate detection and the sort code. Each copy differs a little in its checks and its container. I want one shared way to compute them, so every view agrees and a fix only has to be made once.

Today the ProgramRowBuilder constructor fills favBits_ by walking every favourite list up to favInUse and OR-ing 1 << l into any entry below MAX_PROGRAMS. It then fills satelliteById_, starting at -1, and walks satellites from last to first so the lowest slot wins when IDs repeat, skipping any ID of 256 or more. ProgramReader has a near copy. Duplicates counts lists per program with its own seen vector. The sort code uses an unordered_map whose emplace keeps the first slot, so for repeated IDs it ends up matching the reverse walk.

I am moving both computations into a shared lookups header: favouriteBits returns the vector and satelliteIndexById returns a SatelliteIndex. The constructors just initialise from them, and the member type in the header becomes SatelliteIndex. Duplicates can then use popcount on the bits, which counts each list once per program just as its seen-vector did. Sorting can index the array directly and treat negative as missing. Tests should pin down: repeated satellite IDs map to the lowest slot, IDs of 256 or more are ignored, favourite entries at or past MAX_PROGRAMS are dropped, and a program listed twice in one list sets only one bit.